Three managers each keep their own private copy of the helper that makes control characters visible in refusal messages. The timesheet and identity managers also spell out their own path-component test, even though a shared check exists. When these copies drift, the same bad name gets refused or displayed differently. Each validator should rely on one shared definition.

TimesheetManager::check_audience_id decides by hand that an id is unsafe when it is empty, "." or "..", or contains "/", "\" or NUL. It then formats the refusal with a local shown_id. That helper converts the input with utf8_lossy, writes NUL as \0, and writes other bytes below 0x20 and 0x7f as \xNN. IdentityManager has the same code as shown_name, and PlanManager has it as shown. A shared is_path_component already exists and is documented as the gate callers pass before joining a name to a ledger directory. I will check whether it rejects exactly the cases the inline test rejects. The refusal text promises those cases, and I do not want the meaning to shift.

I plan to add one visible_controls next to is_path_component. It will carry the same escaping rules, and I will delete the three copies. The per-file message wording stays the same, since only the helper name changes. Tests should pin that "", ".", "..", "a/b", "a\\b" and an embedded NUL are each refused. The messages should show \0 and, for example, \x1f, and invalid UTF-8 should appear as U+FFFD.